The metar services source file mixes two concerns. One is the shared helpers that pull a station's report line out of a service answer. The other is the two concrete METAR services: the VATSIM service and the aviation-weather data API service, along with their source entries. The FD winds sources header has the same problem, declaring both bulletin sources inline. Each concrete source should live in its own unit, so that one source can be read, changed or tested without pulling in the others. Callers and tests should include only the sources they use. Behaviour must not change.

Today the metar services unit holds the shared answer-parsing helpers: the report-type prefixes, reportLineFromServiceText-style handling and reportFromServiceAnswer. It also holds VatsimMetarService and DataApiMetarService. VatsimMetarService upper-cases the station identifier and percent-encodes it after "<base>/". DataApiMetarService builds "<base>/api/data/metar?ids=<ID>&format=raw" with the identifier left as given. The unit also holds the two MetarSourceEntry constants, keyed "vatsim_api" and "awc_api", with their default bases. Because the services and their entries live here, the header has to include metar_source_entry.h, and the source file needs memory, utility and url_text.h. None of those are needed by the parsing helpers.

I'll trim this unit down to the shared helpers. The two service classes and their entries go to their own headers, vatsim_metar_service.h and data_api_metar_service.h. Both services already delegate reportFromAnswer to reportFromServiceAnswer, so the new units include metar_services.h rather than copy the parsing. That keeps one definition of the "not found" rules. The FD side gets the same split: ClassicFdPages and DataApiWindTemp, plus their source entries, leave the fd sources header for classic_fd_pages.h and data_api_windtemp.h. chooseFdSource stays where it is.

After the move the includes here drop to array and ansi_text.h. I still need to check that upperAscii comes from ansi_text.h or is otherwise available to the VATSIM unit. Every consumer has to gain the new includes. That means the source-choice code, the METAR and FD tests, and the app-level fetch test. The build file probably needs the new sources listed. Tests should pin the URLs exactly: the upper-casing and encoding for VATSIM, the unmodified identifier and query suffix for the data API, and the keys and default bases of both entries. They should also confirm that source choice picks the same service for each servers.txt setup as before.